Reading a large project is slower than it should be. When the stored tree is sound, the reader first makes every node and only afterwards walks all of them again to connect parents, connections, references and children. With millions of nodes that second walk mostly waits on memory. The links should be made while the records are read. Reading must give exactly the same tree as today whatever the record order or id spread. It must still handle the unusual files, such as very old or crafted ones with far-apart ids. A read that fails partway must still clean up without trouble.

Today UxNodeManager::read creates each node through table_.emplace and collects its stored links into stored. Only when all count records are in does it run stored.check. If the tree is sound, linkStoredTree goes over loaded a second time and sets parent and the four lists. Otherwise resolve takes the general path. The second pass touches every node again, long after the node has left the caches. I want the links filled in while the record is still hot.

For each node I can link its parent and list entries right after readRecordAfterId. An id that is already in table_ resolves immediately. A forward reference is harder. I don't want a side list of pending fixups, because that would be another large structure to walk. Instead, the place that waits (node.parent or a list slot) stores the address of the previous place waiting for the same id. A per-id vector holds the head of each chain. When a node with that id is emplaced, arrived follows the chain and writes the real pointer into every place. An even sentinel address marks the end of a chain. For that to work the list slots must not move, so each list is reserved to its stored count before any placeholder is appended. I still need to check that UxNodeList has an append that takes a raw placeholder and that it never frees what its entries point to. A failed read destroys nodes whose slots may still hold chain addresses, and that must be harmless.

The head vector is sized by id. Files whose ids run far beyond the record count would make it huge, so I cap it at count plus a quarter plus 4096. Any id not yet read that lies outside that range, or a -1 entry (which the general path drops), marks the read incomplete and linking stops. Afterwards, a sound but incomplete read, and every read that fails the check, must first clear all parents and lists, because partial links and chain addresses may be sitting there. Then linkStoredTree or resolve runs as before. A node that refers to itself is fine, since it is already in the table when its links are read.

When the fast path completes, nothing else runs, so I have to set what linkStoredTree probably sets: root_ from findNode(0), and referrers_. I gather referrers_ during the read from the nodes whose referrer count is nonzero. Deleting a node must still prune those references.

linkStoredTree remains the fallback, so I also want it faster. Prefetching the parent and subList fields of a node 16 places ahead hides some of the waits. That pays off more if parent now sits next to the four lists in UxChartNode, and if the node table and bulk allocator request memory just ahead of where the next object is written. Those are separate adjustments that go together with this one.

The tests should read the same small tree in four forms: in written order, reversed so that children and arrows come before the nodes they refer to, with every non-root id multiplied far past the record count, and with both changes at once. Each must read kReadComplete, write back byte for byte, keep every parent and list, and prune a reference when its arrow is deleted. A second test should use a tree with one id past the cap but still within the check's spread, so that the fallback after the read is exercised on an otherwise sound file.